The exchange simulator cannot yet stand in for a busy market. Its stream control can push only a single event on request, so there is no way to have streams produce events at a steady rate for a set number of events, numbered and stamped with the time they were sent. The stream benchmark now needs that: one busy symbol among many quiet ones on a terminal slower than the exchange, and 1,200 subscriptions at one event a second each. The bench filler stream also works only on a connection of its own, not in the shared form. Control replies should report how many pongs clients have sent.

Today `StreamHub::open` marks a connection as bench only when it is spot, not combined, and carries exactly the one name "bench@aggTrade". A bench connection then gets no feeds at all. In the shared form, where the benchmark wants bench traffic filling the gaps beside real symbol streams, the flag stays off and "bench@aggTrade" is added as an ordinary feed. I want the flag set whenever the spot route names "bench@aggTrade" and is either combined or that single name. Every other name on the route should still get its feed through `addFeed`, and only the bench name is skipped.

The bigger gap is in `control`. "emit" pushes one event per request. Driving 300 events a second, or 1,200 streams at one a second, through repeated control calls would cost an HTTP round trip per event, and the timing would follow the request loop rather than the exchange. I'll add a "flood" action that takes a `rate` and a `count` and hands the pacing to the simulator. A named stream floods only that stream. With no name, it floods every feed the connection has. I collect the targets first and start them after the loop, because each flood needs a phase of k/total of one period. That way a whole market's streams spread their events across the period instead of all firing on the same tick.

`startFlood` runs one coroutine per stream on `io_`. It computes each event's deadline from the start: `start + (n-1)·1e6/rate` microseconds, plus the phase. A late wake-up therefore catches up rather than drifting, which matters when the benchmark measures delay against the send time. The coroutine holds only a weak pointer and ends once the connection is gone or `closed`, so a flood never keeps a connection alive. The event is the request's `data` if it has any, otherwise a default aggTrade template. Each copy has "{n}" replaced by its number and "{t}" by `wallUs()` at push time. Both marks are three characters long, and the search resumes after the inserted value so a replacement is never rescanned. The benchmark probably reads "{t}" from the price field to time the quiet symbols.

Validation comes before any connection is touched. The rate must be above 0, and writing it as `!(rate > 0)` also turns away NaN. The rate may be at most 1e6, and the count must be from 1 to 10,000,000. Anything outside that returns one message naming both fields, so a bad request never half-starts floods.

The control reply gains a "pongs" total alongside connections, streams and client_messages, summed from a new `pongs` counter on `StreamConn`. That field needs adding to the header along with `startFlood`'s declaration and `<chrono>`. The counter also has to be incremented wherever pong frames from the client are read, which still needs a look. The `std::find` in `open` needs `<algorithm>`.

Tests should pin down several things. A flood delivers exactly `count` events per stream, numbered from 1 upward, with "{t}" replaced. A flood with no name covers all of a connection's feeds. A bad or missing rate or count is refused with the message. A flood stops after its connection closes. A combined spot route holding "bench@aggTrade" plus real symbols gets feeds for the symbols but not for bench. The reply carries the pong count.